When a table repair is forced to rebuild an index and the sort has to spill to disk, the sort now runs on its own thread. As a result, the caller's temporary-file callback (a component's event) can fire on that background thread. Callers expect it on the thread that runs the repair, exactly once, before the file exists. That needs to hold again.

The key gathering starts a worker thread, and that thread works the batches and spills when the budget asks. The sort announces its spill file through its TempFileCallback, which comes from the source cursor. So the announcement runs on the worker, and a component's event handler gets called from a thread it never expected. I don't want to drop the worker. Instead, after Begin I swap the sort's callback for one that hands the name over under the existing mutex. The worker then waits, and the pass's thread runs the real callback at its next hand-over in WaitQueue, then reports the outcome back. If the callback throws, the worker rethrows that failure. If the gathering is stopped first, the worker throws rather than create a file nobody was told of. When no thread could be started, nothing is swapped and the callback runs directly. Any call from a thread other than the worker also goes straight through. The destructor restores the original callback.

The test forces a rebuild with a small sort budget. It checks that the callback fires once, on the test's own thread, before the file exists. It also checks that the announced name carries the spill extension and that no scratch files remain afterwards.